The BMP and ICO readers each carry their own private copies of the same little-endian helpers for reading and writing 16- and 32-bit values. The two copies are identical today, but they can drift apart, and a fix made in one is easy to forget in the other. There should be one shared implementation that both formats use, with no change in the bytes either format produces or accepts.

Right now both the BMP and ICO sources define get_u16, get_u32, put_u16 and put_u32 in their anonymous namespaces. get_u16 ORs b[at] with b[at + 1] shifted left by 8. get_u32 builds its value from four bytes widened to uint32_t. put_u16 pushes the low byte and then the next byte. put_u32 is written as two put_u16 calls, low half first. The bodies are character-for-character the same in both files, so the duplication is the only thing wrong. I want a small shared header for little-endian access. Each format then pulls these in with using declarations. That way every existing call site keeps its unqualified names and nothing else in either file has to be edited.

The shared versions must keep the same behaviour. That means unchecked indexing, with bounds checks left to callers, and put_u16 taking a uint32_t and truncating it. If the signatures change, call sites could pick up surprise conversions. The ICO file also includes the BMP header, so I need to confirm that nothing in that header declares conflicting names. Existing round-trip tests for both formats should be enough. A focused test on the shared helpers should pin byte order for values like 0x12345678 and the truncation of high bits in put_u16.